The switch recorder is told which relays a command touched, but not whether it opened or closed them. So the log cannot say in which direction a relay went. This holds for commands sent directly, commands queued to a board, bridge commands and pulse ends. Each recorded command should also carry which of its relays it left open, so the record reads correctly.

In PollCycle, both send_to_addressed_board and queue_allowed call recorder_->commanded with the address, the mask from switched_relays, who_ and wall_now(). Nothing tells the recorder whether the command opened or closed those relays. The recorder's commanded now takes an extra mask of the relays left open after the command, placed before the source. Every caller has to pass it: here, in the board session and in the bridge core. The bridge knows `open` directly. Here I only have the raw command and data bytes, so I use opened_after from line/interlock.h with a prior state of 0. While touching the includes, I also move that header into alphabetical order.

Passing 0 as the prior state is a simplification. For SetAllRelays, opened_after probably reads data1 to decide open versus closed. For OpenRelay and CloseRelay it probably reads the single bit from data2. Because the mask is limited to the switched relays, the unknown earlier state probably doesn't matter, though I should confirm that in opened_after. Tests should record an OpenRelay, a CloseRelay and a SetAllRelays with data1 zero and nonzero, and check the opened mask for each.